Every run of the program starts with the main window at its default size and the page at its default zoom, whatever the user last chose. Someone who always works with a larger window and a closer zoom has to set both again each time. The program should remember the frame's size and the zoom as they were when the last frame closed, and bring them back in the next run. This should hold on any screen size and pixel density.

The application object builds the main frame and the view in InitInstance and takes them down in ExitInstance. The zoom test file already drives the view through SetZoom and Zoom, and the help text now lists the zoom commands. Nothing carries the window's size or the zoom over to the next run, so they probably fall back to defaults on each start. I mean to save both at the point where the frame closes, and to read them back when the frame and view are created. I prefer that to saving on every resize or zoom step, since what the user expects back is the state the last window closed in. In the test I call the frame's RememberWindow directly rather than relying on a real close event.

The test should run the app twice against one temporary profile root, using CWinApp::SetProfileRoot, so that the stored values neither touch nor depend on the real profile. It should fix the screen metrics with the override and pass "--ppi", "60", so the restored size is compared on the same screen and density. In the first run it resizes the frame to 900×650, sets the zoom to 2.0 and records the frame's actual size, because the frame may adjust the requested one. In the second run it checks that the size and the zoom match. A MessageBoxRecorder answering IDNO covers any question raised during ExitInstance, and the metrics override is cleared at the end.